The helper that aligns the groups of a masked IPv4 text does two jobs: it formats an address for an address field, and it reads back what a field holds. For the second job it does too much. It pads every group out to three characters, so a text that is shorter or longer than a full field changes length and its dots move: "10.0.0.1" grows and an empty text becomes "   ". Reading a field back should only move each group's blanks in front of its digits. Showing an address should still give fixed three-character groups behind blanks, such as "192.168.  1. 37".

Right now AlignIPv4Groups splits the text at each '.', drops the kMaskBlank characters from each group, and left-pads the remaining digits to kMaxGroupDigits. Its buffer is reserved at the larger of the input size and kMaxIPv4TextLength. That padding exists only because showAddress passes it the output of FormatIPv4, which has no leading zeros and no blanks. So the function has to pad when it is setting a field but should only rearrange when it is reading one back. Because it always pads, "..." comes back as four blank groups, "" as three blanks, and "1 2.3 . 4 .5" gets two extra blanks in its last group.

I want to separate the two jobs instead of adding a mode flag. A new formatter will print the four bytes with "%3d." style width into a 16-byte buffer. Four groups of at most three digits plus three dots is 15 characters, which leaves room for the terminator. showAddress will call this formatter directly. AlignIPv4Groups then becomes a pure rearrangement: for each group it writes as many blanks as the group contains, then the group's other characters in their original order. The length and the dot positions never change, so the reserve only needs the input size. I need to check whether kMaxIPv4TextLength and kMaxGroupDigits are still used anywhere, and the header comments for both functions need rewriting.

The tests should pin this down. The formatter should produce "192.168.  1. 37" and "  0.  0.  0.  0". Its output should also parse back with ParseIPv4 (second argument false) to the same bytes. The table of alignment cases should switch to expectations that keep each input's length: "10.0.0.1", "...", and "" all come back unchanged, and "1 2.3  . 4 .5" becomes " 12.  3.  4.5". The case "1234.5" no longer says anything useful about length, so I drop it.